The EditorState header still describes the link's record of what the unit plays as the last whole patch sent. That record is now meant to follow every write of the link, so these comments mislead anyone reasoning about when the editor or the window counts as playing. The comments on UnitPlaysOwnerPatch and BufferHeard should describe the record as it now behaves.

UnitPlaysOwnerPatch's comment says the window plays its patch when "the last whole patch sent holds its bytes", and BufferHeard says the unit plays the edit buffer "until anything else is written to the unit". Both rest on the old idea that the record in UnitPlaying tracks only whole-patch sends. The UnitSender comment now calls it the record of what the unit plays, following every write of the link. So a write into the unit's patch matters, not just another whole send. The comments here should match, or a reader will expect a partial write to leave the record untouched.

I am rewording only the comments in this file; the declarations and signatures stay as they are. For UnitPlaysOwnerPatch, the window plays its patch when the unit holds its bytes, whoever sent them, and the editor's case applies when its own send was the last thing the unit heard of that patch. For BufferHeard, the buffer stays current until something else is written into the unit's patch. The record also marks the editor's entry as a version of the window's patch it edits, with the pedal-editing note kept. I will probably still need to check that UnitPlaying and BankDocument::UnitPlays behave as these comments now say. A test should confirm that a write into the patch after BufferHeard ends the editor's claim.